Each Icecast output today runs its connection on a thread of its own, because the client library blocks on name lookup, connect, login and every send. Stopping can wait seconds for that thread, and the process has to ignore SIGPIPE. A server that vanishes is not seen until a send fails. The source should instead live on the event loop like everything else: no thread, a deadline on every step, prompt notice when the server goes away, and TLS for mounts that require it. Queueing, dropping and retry behaviour should stay as users see it now.

Right now IcecastSource keeps a Worker in a shared_ptr. The Worker runs libshout calls on its own thread and posts connected and disconnected events back through EventLoop. An alive_ token keeps those posts from running once the source is gone. Only while Icecast has accepted the source does the loop subscribe to the EncodedStream. The sink copies whole pages or frames into a bounded queue, capped at kMaxQueuedUnits and kMaxQueuedBytes. The oldest audio is dropped first, and Ogg header pages are never dropped. stop() can block for a few seconds while it joins the thread, and libshout's plain send() is why SIGPIPE must be ignored.

The thread exists only because libshout blocks. That dependency also keeps deadlines out of our hands. A connect or a send simply takes as long as libshout takes. A dead server only shows up when a write finally fails. TLS would have to go through libshout as well. The loop already has an io_context behind AsioEventLoop. A source client is just an HTTP PUT followed by a body that never ends, so Boost.Beast with OpenSSL can do it directly. That removes the thread, the cross-thread posts, the alive_ token and the SIGPIPE requirement. Keeping the thread and adding watchdogs around it would leave all of that in place.

The public surface barely changes. The constructor takes AsioEventLoop& rather than EventLoop&, and I forward-declare AsioEventLoop. The private state shrinks to a single shared_ptr<Client>. Pending async operations share that Client, so a handler that fires after stop() finds it closed and does nothing. I declare Client publicly so the implementation file can define it freely. Every step gets kStepTimeoutSeconds: resolve, connect, the TLS handshake, login, and each write. One read stays pending the whole time the connection is up, so an EOF or reset is noticed at once, not at the next write. The queue keeps the same limits but is now written one unit at a time. Each connection still starts a new subscription, so Ogg opens with its header pages. Backoff stays 1 s doubling to 60 s, and a failed attempt drops everything it held: socket, stream, subscription. Loss and recovery are still logged once each.

Callers also need updating. FleetServices has to take AsioEventLoop& so it can build sources, and main can probably drop its SIGPIPE setup if nothing else relies on it. That still needs a look. The stop() comment now promises that nothing of the source runs afterwards, so teardown must cancel the timers and close the socket synchronously.

For tests, the IcecastServer fixture gains enable_tls with a second port that speaks only TLS. A test should stream Ogg and MP3 to both the plain and the TLS port and check that listeners get valid audio. It should kill the server and check that the loss is logged once and that a reconnect follows with fresh Ogg headers. It should point a source at a port that accepts but never answers and check that the step timeout fires. It should call stop() while connecting and confirm no callbacks come afterwards. Title updates should still be counted in titles_sent.